The prestress stage losses are off under the CEB-FIP creep rules. The creep and shrinkage loss uses a concrete stress at the tendon taken from the member forces before the stage. It misses the stage's own loads and the tendons jacked or removed in that stage, so a tendon creeps under the wrong stress. The tendon state also costs too much on large models: a scratch file, plus dense per-member, per-tendon arrays kept in memory. And whenever one tendon's path is rebuilt, every tendon's stored member crossings are thrown away. I want correct losses and memory use that grows only with the tendons that actually act at a member.

Today PrestressState keeps the tendon stresses at the member ends twice. One copy is in the scratch file temp45.tmp, one record of 8·NSTEL bytes per member. The other is a dense held_ array beside a working record_ that load_member and save_member copy in and out. The relaxation losses sit in another dense nelem × nstel × 2 array. The file is written on every change but is never the source of a read, so it is redundant. The dense arrays grow with members times tendons, even though most tendons pass through only a few members. I want to drop the file, the constructor's scratch_path, save_member and close, and keep a sorted list per member of the tendons met there, each entry carrying its two stresses and two relaxation losses. A lookup by lower_bound creates a zero entry on first use, so an unmet tendon still reads as 0.

That storage has one catch I must write down and check at the call sites. stress() and relaxation() return references into a vector, and inserting a new tendon at the same member moves the entries. A reference stays valid only until the next tendon is first met at that member. The drivers that hold such a reference across a loop over tendons need a look. So does every place that passes the scratch path or calls save_member or close, because those all go away.

The crossings have a similar problem, made worse by the clearing. crossing() hands out a reference to a std::optional stored inside a vector of pairs, and the whole crossings_ table is cleared whenever paths_built_ moves. Any reference a caller holds dangles after that, and crossings of unrelated tendons get recomputed. I'll store each crossing behind a unique_ptr and return a raw pointer, with nullptr meaning fewer than 4 of the 11 inner stations meet the tendon. When a path is placed anew, I erase only that tendon's entries, and only if the path had been built before. A first build then wipes nothing, and the other tendons' crossings keep their addresses.

The physics fix is in what the tendon creeps under. sigma_c should be the stress after the stage's instantaneous actions. That is the member end forces with the stage's own loads, plus the stress of the new tendons' force P', minus that of the tendons removed in the stage. Using the forces before the stage undercounts or overcounts in stages that carry their own loads or jack or remove tendons.

The second fix is the notional size. creep_size_factor currently turns h into h·K2 for every rule. The CEB-FIP formulas are defined on 2A/u, so with selector −2 h must stay the notional size. Only K1 takes the size factor there, and selectors 1 and −1 keep the old behaviour. The header comments on db2 and on PrestressCall::creep need to say which h applies.

The tests should pin down several things. The numpy reference for the single-tendon stage loss should drop the K2 scaling, so h equals h0. The two-tendon case should put the removal of the second tendon into sigma_c for the first. Results should come out the same as before under selectors 1 and −1 wherever no load is applied and no tendon is added or removed within a stage. A tendon never met at a member should read stress 0. A crossing returned for one tendon should still be valid after another tendon's path is rebuilt.